File names that are not valid in the file-name encoding do not survive a round trip through the project: the project file, include scanning, the build's freshness check and the Touch File / Touch All commands should all treat a path as its exact bytes. Then every file the project lists can be saved, reloaded, found, rebuilt and touched.

Today the project view's OnTouchFile and OnTouchAll call TouchFileTimes from a project-level header. Elsewhere, paths become bytes through QFile::encodeName and decodeName, and BuildSteps keeps its own nativePath helper for std::filesystem. Under a UTF-8 locale the Qt helpers probably lose bytes that are not valid UTF-8, so a name read from the project file may not name the same file on disk. Each site converting paths its own way makes that hard to fix in one place. I am putting the byte-exact conversions, the nanosecond modification time and "set the file's times to now" into one tools header. Touch then opens exactly the file the codec and the build see, and the private header goes away. Any other callers of TouchFileTimes still need a look.

In the view only the include and the call name change. The Dependancies-node guard, the bool result and the messages stay as they are. In OnTouchAll the call stays on the left of the ||, so every source is still touched after one succeeds.

Tests should touch a file whose name has a byte that is invalid in UTF-8 and check that its modification time moves forward. They should round-trip such a name through the project file. They should also check ObjectIsCurrent when the source and object times differ only in nanoseconds.